The player can only draw its picture into a host's X11 window. On a Wayland session, a host such as the GTK desktop player cannot embed the picture in its own window. Hosts need to hand the library their Wayland surface and connection and have the picture shown, sized and made full screen there.

Today this header's ScreenWindow returns an X11 window id, or 0 when there is no display. The engine passes that id to the sink and relies on the X11 sink to follow its window's size by itself. A Wayland sink does not work that way. It needs the host's own wl_display, because the library opens no connection on Wayland. It also cannot learn its surface's size, so the engine must tell it. I would rather keep the same entry points and let the X11 implementation first ask the Wayland side whether it owns the window than add a parallel Wayland API that the engine has to branch on.

So ScreenWindow may now return a wl_surface. Two functions join it. WaylandDisplayOf returns the host's connection, or null on X11. FollowSize reports each size change on the thread that moved the window, lasts until it is set again or the window is destroyed, and can be cleared by passing null when the host window is swapped. The engine has to pass the initial size from GetWindowRect, because the first callback only comes with the first move. Tests should cover two things: that a resize reaches the callback, and that after the callback is cleared or the window is destroyed, nothing fires.